The command line accepts only one input after -i, so several pieces of a mesh cannot be read together as one stream in order. It also has no way to drop overly long triangles, such as spanning slivers across a dataset's edge. I want both.

Today Options holds a single opener, made by the first input option, and the -i row takes exactly one word, which becomes the opener's file name. To read many files in order, I keep the opener built from the first name, so format handling stays as it is. I also record every name after -i in a new inputs vector in Options, in order. The parser needs a row that takes words up to the next word beginning with '-', so the fixed four-slot values array becomes a vector that ends in a null. One edge case is that a file name starting with '-' now ends the list. A bare -i should still report a missing name.

For the length limit, Options gets max_edge. Its default of 0 means every triangle is written, and -max-edge accepts only a positive length. The writer that drops long triangles finalizes each dropped triangle's final corners through held_. An erase there can move other entries, so finalize has to look up each vertex by its index again and not trust pointers taken earlier. The code that opens the later inputs in sequence, and the place that turns max_edge into that writer, still need a look. Tests should cover several -i names followed by another option, a bare -i, -max-edge 0 being rejected, and a dropped triangle whose corners are all final.